The test suite should run clean under a leak checker, and today it does not. The binder tests allocate guest object arrays and byte snapshots that nothing ever owns or frees. In the runtime tests, the interrupt selection table drives two video mode sets through the same display, so the second replaces the surfaces the first created. I want these tests free of leaks and of display surfaces being swapped out mid-run, so that a leak report points at real problems. The interrupt selection cases must still cover what they do now.

The runtime test feeds each entry of `selections` to the interrupt service and checks which function it picks. Two entries select a mode set through interrupt 0x10: one with EAX 0xABCD0013 and one with 0x00010013. Both exist to show that bits 16-31 of EAX are ignored. But each mode set builds the display's surfaces. When the second one runs, it replaces the surfaces from the first. That is probably where the stray allocations come from, and it means the later check runs against a display state the test never meant to set up.

I could make the display tear down or reuse its surfaces when a mode is set again. That is a change to runtime behaviour made only to suit a test table, and it needs its own look before I touch it. The smaller fix is to keep exactly one mode-set entry. I drop 0x00010013 and keep 0xABCD0013. Its upper half is a busy bit pattern, so it still shows that the upper 16 bits do not affect selection. The text-mode entries (0x80000003 and 0xFFFF0003) and the abort cases stay as they are, because they create no surfaces. I'll add a line to the comment above the table saying there is one mode set only and why, so nobody adds a second. The remaining entries just get re-aligned.

The binder test has two more leaks. `synthetic_objects` and `small_objects` each take `new GuestObject[2]{}`, and nothing frees it. `Patched::before` is a raw `new uint8_t[code_size]`. The objects have to outlive each test, as the loader's do, so freeing them at the end of a test is wrong. Instead I'll keep them in a static vector of `unique_ptr<GuestObject[]>` behind a helper. That way they stay reachable for the life of the process. `make_unique<GuestObject[]>(2)` value-initialises them, as the `{}` did before. `before` becomes a `std::vector<uint8_t>` filled with `assign`. The code that compares against it later probably reads it through a pointer, so that code needs a check to make sure it uses `.data()` or indexes the vector.

The tests should keep pinning down the same facts: whole-number interrupt matching, AX-only function selection, and both the mode-set path and the text-mode path. They should do this without any report of unreachable memory.